When the studio converts a picture, the messages it reports back should read exactly as the command-line tonepix tool writes them. They should name the picture the way the user knows it, such as "odd.bmp", and not by some internal path. Long messages must also arrive complete instead of being cut at a usual line length. Users compare the two tools' output, and truncated or reworded messages are confusing.

A studio conversion goes through convertLikeTonepix, and the resulting ToneConversion carries a converted flag and a messages string. I want that string to be exactly what tonepix prints. Today the two paths probably write their messages separately, and formatting likely happens into a fixed-size line buffer, so an oversized argument would be clipped. Rather than copy tonepix's wording into the studio path, I am having the command-line code write through one shared message sink. The sink hands each formatted chunk to a collect callback with a context pointer, so the studio can gather text into a string while the command line keeps printing. The formatting helper has to size its output to the message, not to a line buffer. The conversion code still needs a look to make sure it routes everything through the sink and names the input as the user's base name with ".bmp" added.

The test pins two things. First, thirty bytes of 'x' named "odd" must be refused, with messages equal to the exact "Input file: \"odd.bmp\", Doesn't look like a bitmap file! Skipping...\n" line. Second, formatting "Unknown argument: %s\n" with a 2000-character word must be collected whole.